The update check's tests each carry their own copy of the same helpers. Three test files define their own way of changing the stack size new threads get, and two define a string-repeating function. One of these is a raw pthread launcher with hand-written plumbing. The copies differ in small ways: one takes an int count, another a size_t. Keeping them apart invites drift and makes the small-stack redirect test harder to read. I want one shared helper set, used the same way across the update tests, with the tests' behaviour unchanged.

Right now the redirect-target test runs its megabyte resolve through onSmallStack. That function builds pthread attributes with a 128 KiB stack, starts a pthread by casting a std::function through void*, and joins it. It also has a local repeated taking size_t. Elsewhere, the HTTPS tests have a ScopedThreadStack that swaps the process default thread attributes via pthread_setattr_default_np, plus a repeated taking int. The update-check tests have NoRoomForThreads, which is the same swap with a 2^50 stack so that no thread can start. Two of the three stack helpers, ScopedThreadStack and NoRoomForThreads, save the default, install a new one, and restore it on destruction; onSmallStack instead gives its attributes to the one thread it starts. Between those two, only the size differs.

So I'll move one ScopedThreadStack, taking a byte count, and one repeated, taking size_t, into the shared update test support header. That header already gathers common test pieces in namespace update, and it will now include pthread.h. I'll delete the copies from each test. Because the class restores state in its destructor, I'm making it non-copyable: a copy would restore and destroy the saved attributes twice.

For the small-stack test, I'll scope a ScopedThreadStack of 128 << 10 around a plain std::thread that is joined inside the scope. That way the default is restored before the expectation runs. The thread has to be created while the guard lives, and that holds since it is constructed and joined within the block. This file can drop pthread.h and functional and use thread instead. It also needs using namespace update. The test should still check that the resolved target equals the base's directory plus "g?" and 300000 q's, showing that resolve doesn't recurse with input size.